The equivalence test between the window and the command line's editor model does not drive the window the way a user does. It sets list positions and the tick box's state directly, it can pick "no row" and a box state that no click produces, and it acts on channel lists even while they are hidden. Its panel read is also rebuilt by hand, call by call, so it can drift from what a real read shows. The test should use only what a user can do, and it should show a read exactly as the real read does, so that a pass means the two editors really agree.

Today `step` moves the window by calling `setPosition` on its lists and `setState` on the box. It draws module rows from `pick(19) - 1` and channel rows from `pick(11) - 1`, so -1 can come up. Case 5 sets the box to 0, 1 or 2. The default case imitates a panel read by calling `show_switch_code`, `clear_designation`, `show_independent_lighting`, `show_indicator_code` and `show_backlight_code` on each editor in its own order. The real read in the link code is being rewritten to walk `kReadRegisters` and hand each value to `show_register`, so this hand-built copy would no longer match what a read does. The test also keeps private copies of `shownBy` and `heldBy`, while the form test needs the same comparison.

I want every window step to be a user action. Module, channel and intensity rows will be chosen with a real click through `WindowControls::clickRow`, the helper the form test already uses, now shared. The box will be toggled with `window.clickCheckBox()`. Cases 5 and 6 then become the same toggle, because no click gives state 2. Rows will come from `pick(kModuleRowCount)` and `pick(kChannelRowCount)`, since a click always lands on a real row and cannot choose nothing. The model still gets the matching setter, so what is compared is the window's reaction to a click against the model's rule for that choice.

Clicking opens a new edge case. A hidden channel list takes no click, so the window would stay where it was while the model would move. When `channelList(k)` is not visible I will record "channel SW hidden" and change neither side. Driving the model anyway would only test something no user can do.

For the read I will build a plain `PanelConfig`, turn it into register values with `registersOf`, and for each editor clear the name and then call `show_register` for every register in `kReadRegisters`. That is the same path the real read takes, so both the window's own editor and the model see what a user sees. One thing needs a check: I index the list by register number, which is right only if `registersOf` yields a value at every index in order. Its loop adds values under a condition, so I have to confirm that `kReadRegisters` never reaches past what it returns. Reads whose values fail to arrive, or arrive out of range, belong to the model test, which gains `r<n>=` actions for them. Here only whole reads are needed.

Two practical things come with real clicks. The random file is rewritten at every file-open step, and truncating the same file over and over writes it out to disk at each close. I will remove it before writing a fresh one. Also, a pressed box repaints the whole window. Since the test compares state rather than pixels, I will turn updates off on the form once it is exposed. The comparison helpers move to the shared `test::` namespace, and `shownBy` and `heldBy` are brought in with using-declarations.

The test should still show, for each random sequence, that the controls and the model hold the same configuration, gather the same codes, and say the same messages in the same order. Now every step is one a user can take. The logged step strings, including the hidden-channel skip, keep failures reproducible from the seed.